Some headers sit under directories that no longer match what they do. The prompt and clock helpers live among app and core code, and the updown and stringgrid widgets are buried in device and core subtrees. Generic pieces should live in neutral shared places, so any layer can reuse them without pulling in unrelated code.

This test drives the main window and includes the prompt helper from the app tree, the clock from core, the updown widget from the device widgets, and the string grid from the core widgets. None of these belongs to the layer it sits in. The prompt and clock are basic services, and the two widgets are generic controls. Keeping them where they are ties every user to app, core or device. I am moving prompt and clock into a base area and the two widgets into a top-level widgets area. Every include across the project has to follow, this test included. Calcres stays under core widgets because it is probably domain-specific.

I keep the file names and change only the directories, so the code itself does not change. The build files and include paths probably need updating for the new directories, and that needs checking. Nothing in the test's behaviour should change. The existing scenario, with start-up, recording seances with the test-driven clock, the stop questions and closing, should build and pass unchanged.